Group boxes on rendered forms don't look the way the forms were designed. The forms expect the caption to sit on the frame line, with the border running through the middle of the title text. Today the platform style draws them differently, so dialogs look off compared to their layouts.

Right now FormView::createWidget builds a plain QGroupBox from control.text for ControlKind::GroupBox and leaves its look entirely to the active Qt style. Depending on the platform style, the title sits above the frame, inside it, or with no visible border. The form templates assume the classic look, where a thin frame's top edge cuts through the middle of the caption.

I'll keep QGroupBox, so checkable behaviour and child layout still work, and give each box a stylesheet. I'll also stop returning the new box straight away, so I have a variable to style first. The frame gets a 1px border in palette(mid) with a small radius. A top margin of about half an em pulls the frame line down to mid-title. The title gets subcontrol-origin margin, a slight left offset, horizontal padding, and a palette(window) background so the line doesn't show through the text. Using palette roles instead of fixed colours keeps dark themes working. The margin is in em, so it follows the font size. An empty title probably still leaves that small top margin, which seems acceptable. A test should check that a GroupBox control yields a QGroupBox with the right title and a non-empty style sheet.